The interface controller enables, shows and checks menu and toolbar commands by bare numbers such as 103, 211, 407 or 10102. A reader cannot tell which command each one is without checking the action table, and one mistyped number silently greys out or hides the wrong item. I want every command this controller touches to be referred to by a readable name that is shared with the action table and the main window. Each menu, toolbar and navigator state must behave exactly as it does now, with the plan open or closed and in learning mode.

Today the controller's state routines pass raw integers to defineVisivel, defineHabilitada and defineMarcada. AtualizaComandos walks groups such as {103, 104, 105}, {110, 108, 111}, the range 201 to 209, and {407, 400, 401, 404, 402}. AtualizaAnteriorProximo uses 10102 and 10101. InterfaceAtualizaNavegador marks 211, 212 and 210 from StatusEdicao, and TextoPlanilhaEntradaDeDados does the same kind of thing for the editing commands. The only way to decode these numbers is the action table, where 7 is learning mode, 4 is the orientation pane and 301 is full screen. The main window has the same problem with pane ids 1, 2, 4, 5 and 6 and the File menu guard on 100.

The cure is one named set of command ids in a foundation header that the table, the shell and the editor pane interface can all include. I'll use an unscoped enum, Comando::Id, inside a Comando namespace. An unscoped enum still converts to int, so defineHabilitada, Acao(int) and the brace-initialised loops keep compiling without casts. A scoped enum would force a static_cast at every call for no gain here. Per-file constants would just spread the numbers again. Inside the longer routines I'll write "using namespace Comando" to keep them readable. The two one-off spots get a qualified name instead.

The numbers must not move. Every name has to carry exactly the value in the table: Fechar is 103, TopicoConcluido 211, IgnorarTopico 212, TopicoEmEdicao 210, TopicoAnterior 10102, ProximoTopico 10101. The 201 to 209 loop is the one place where the shape changes. It becomes an explicit list of nine names, Desfazer through Substituir, and that list has to cover exactly those nine ids with none skipped. I'll keep each group in its current order so the sequence of enable calls stays the same. The guarded behaviours also stay as they are: full screen and learning mode are still unchecked when no plan is open, and learning mode still forces texto, planilha and entradaDados off.

While I'm in InterfaceAtualizaNavegador I'll stop asking the application object to format the navigator caption. Formatting a status and a title does not depend on application state, so it becomes a free FormataNoNavegador in app/Navegador.h, and this file includes that header. I'll keep the existing m_aplicacao guard around the caption update so that path still does nothing without an application. The main window's private helper that strips the caption markup is probably better placed next to that formatting too; where it ends up still needs a look. That window also loses its QRegularExpression include once the helper is gone.

The rest has to switch over in the same change. That means the action table, the pane switch in criaPainel, the visibilityChanged check on the notes pane, GuardaArquivo's hold on the File menu, and the editor pane's IComandosEditorTexto comments for the font and size combos. Otherwise half the project reads names and the other half reads numbers. Any remaining literal ids elsewhere in the shell are worth a search afterwards.

A test should assert that each named id equals its table value, since a wrong enum value would be the one silent failure this change could introduce. It should also drive AtualizaComandos with the plan open and closed, and check the enabled, visible and checked state of every action against what the numeric version gave. That includes the nine editing commands and the reset of full screen and learning mode. A last check should confirm that the navigator caption and the three status marks come out unchanged for each StatusEdicao value.